When the serial port is busy, the error detail tries to say which program holds it. That only works when the holder runs as the same user. The usual grabbers, such as ModemManager, brltty or gpsd, run as root, so an ordinary user sees only "another program has it open", with no hint of which one. That is the case where a name matters most. When no holder can be found, the message should name a known port-grabbing program that is running under another user as the probable holder. It should also say that this program runs as another user.

PortHolder stats the port, then walks the numbered entries of /proc other than our own pid. For each process it scans the fd directory and compares device numbers, so that links to the port count too. It returns "NAME (process PID)" for the first holder it finds. For another user's process, the fd directory is probably not readable, so that process is silently skipped. PortErrorDetail in LinkLine then falls back to the generic "another program has it open", even when ModemManager is plainly running as root.

We cannot see another user's files, so the best we can do is a guess. I will add LikelyPortHolder. It looks for a process named ModemManager, brltty or gpsd, read from /proc/PID/comm, whose fd directory we cannot read. The second condition matters: if we could read its fds, PortHolder has already checked it and found it does not hold this port. In that case naming it would be wrong, so it is skipped. I check this with access(fd, R_OK) rather than listing the directory. The /proc walk and the comm read are now needed by both functions, so I will move them into two helpers, OtherProcesses and ProcessName. PortHolder's own behaviour stays the same.

LinkLine calls LikelyPortHolder only when no holder was found, either because PortHolder comes back empty or because the port name is empty. It then says "another program has it open, probably X, which runs as another user". The wording should make clear this is a guess. The header gets a comment saying that the result is empty when there is no such process. Matching on comm is exact, and a process named like one of the three but holding nothing will still be named. "Probably" covers that.

The test should pin down both sides. A copy of /bin/sleep named ModemManager is started as root. Root can read its fds, so LikelyPortHolder must return empty there. A forked child then drops to uid 65534 and asks again. It must get "ModemManager (process …)", sent back through a pipe. The test needs root, so it skips otherwise.